The damage-aware frame test never checks blend mode 0 for wasted work. When nothing changed, it demands zero Lock and blit calls in every other mode but skips mode 0, because the buffer used to be composed whole each frame. The renderer should now recompose that buffer only where the queue changed. The test should demand zero calls in mode 0 as well, except where the buffer's contents truly cannot be known.

In the per-frame check, the texture loop sets `d_unsettled` directly when a texture has no colour surface or has lost its surfaces. After the frame, the assertion `calls == 0` for an undamaged, unfaulted frame carries the condition `d_on->blendMode() != 0`. The comment there says mode 0 composes its buffer whole from the queue, so only the target is spared. That no longer matches what the renderer is meant to do: clearQueue now leaves the buffer alone and the next pass composes only where the queue differs. Keeping the exclusion would let a mode-0 regression pass unnoticed.

I can't drop the exclusion outright, though. In mode 0 the buffer is composed whole when the previous frame left it unknown, so that frame can't be held to zero calls. So I record `d_lastFrameKnown` at the end of each frame: the frame was settled, did not fault, and its `fullReason()` was not `FULL_FRAME_INVALID`. The next frame trusts the buffer only if that flag is set, the chain is a single buffer (`d_chain == 1`), and the frame itself is settled. With a longer chain the last frame was shown on another buffer, so the guarantee doesn't hold. To have "settled" on hand, I gather the loop's result into a local first, fold it into the sticky `d_unsettled`, and take `settled` from that. Fault injection still waits for a settled frame, as before.

The new member starts false, so a first frame in mode 0 is never held to zero calls. What the test should pin down is this: after a clean, settled frame with a single-buffer chain, a repeated unchanged frame in mode 0 makes no Lock and no blit.